The window program's command-line help, its version line, its environment footer and the "no display" error are all hard-coded English. The reader tool and the serial-port problem messages are getting the same treatment at the same time. Someone whose system language is not English still gets English text when they run the window program with --help or start it without a display. These texts should follow the user's language from the environment, the same way the rest of the program's messages do. Behaviour and exit codes must stay as they are.

Today AnswerCommandLine builds a CLI::App with a literal English description and footer, and calls set_version_flag with "qavn_meter_host " QAVN_VERSION. ProgramMain writes a fixed English sentence to std::cerr when DisplayMissing() is true and then returns 1. Nothing picks a language before any of this runs, so these texts cannot follow the user's language even where the message catalogue has translations. The reader tool's StartUp now calls UseLanguage(LanguageOfEnvironment(std::getenv)) before it builds its command line. I want the window program to do the same, and it has to happen first in ProgramMain, before AnswerCommandLine. The texts are looked up with Say() when AnswerCommandLine builds the command line, so choosing the language any later would leave --help in English.

The texts move to catalogue entries that Say() looks up: ProgramAbout, ProgramEnvironment and NoDisplay. The reader tool uses the shared command-line helper, so I call SpeakUsersLanguage here too. It takes the place of set_version_flag and is handed the same version string, so CLI11's own labels and the version flag come from one place for both programs. I could call set_version_flag directly again, but then the window program's help would differ from the reader's in its built-in strings. I keep the language choice in a small UseSystemLanguage function so ProgramMain stays readable. I also sort the includes, since interfaces/control_names.h was out of order.

The English catalogue entries should carry the same wording as today, including the QAVN_PASSWORD default 3851 and the QT_QPA_PLATFORM note. For tests, I want to pin down two things. With the language unset or English, --help and the no-display error match the old text. With another supported language, the translated text appears and the exit code stays 1.